Several filter tests each carry their own copy of the same probe lambda. The lambda runs a query on the test connection and returns the first row. Several tests also drive the sqlite3 shell through hand-built process code. This duplication makes the tests long and easy to let drift apart. The wanted outcome is one shared way to probe a connection's first row and one shared way to run the sqlite3 shell, so every test uses the same code.

In this test, filter::bedingung gets an inline lambda as its probe. The lambda prepares the SQL on v.db(), binds each parameter by position, and returns the values of the first row. If exec or next fails, it returns an empty list. The other filter tests paste the same lambda with different variable names, so one fix would have to be made in every copy. I will move the lambda into the shared test helpers as ersteZeileAuf(Verbindung&), returning filter::Probe. The helper header then needs filter.h, and the helper source needs QSqlRecord. The lambda captures v by reference, so the returned probe must not outlive the connection. Each test uses it within the lifetime of v, so that holds.

I am doing the same for the sqlite3 shell. sqlite3Shell moves out of the Auftragsnummer test into the helpers. imSqlite3 runs the shell to its end and collects the exit code, the standard output, standard error, and whether it finished within 20 seconds. The behaviour of the tests must stay the same, so the existing assertions, including the check on vardel_werte_T_Gesamt_M_Strasse, should pass unchanged against the shared helpers.